Writing a revision history entry or a development history entry is only possible from inside the history module, so anything else that needs one, including our tests, has to hand-build SQL against the HISTORY and DEVHISTORY tables. Those hand-written inserts repeat knowledge of column names and quoting, and drift from what the application really writes. I want a public way to record a history entry and a development history entry under a chosen database key, with failures reported to the user like other history errors. The archive-move test should seed its data through that path.

Right now `HistoryItem` and `DevHistoryItem` live in the anonymous namespace of the history source, and `write_history` and `write_dev_history` are only reachable from code in that file. The test `HistoryMovesKeepOneArchiveRowPerKey` works around this with a local lambda. The lambda opens a table by key, picks four or five placeholders from the value count and runs a raw INSERT with hand-quoted column lists. That duplicates the schema in the test and exercises none of the real write code.

I take the two item structs out of the anonymous namespace, presumably into the header, and add `AddHistoryItem` and `AddDevHistoryItem`. Each wraps the matching writer, shows an exclamation box under "Docvane Error" when the write fails, and returns the status so callers can still check it. In the test I seed the archived HISTORY row with `AddHistoryItem` and a full eight-field item. That row now also carries a by of "a" and a reason of "r", which the old insert left out. Both DEVHISTORY rows go through `AddDevHistoryItem` with blank time, by and reason. The two live HISTORY rows under KRVDB share revision-from "A" and revision-to "B" and differ only in date. I keep the direct five-column insert for those, so the rows are exactly what the test asserts on. I still need to confirm that the failure box does nothing harmful in a headless test host.

What the test pins down stays the same. After `HistArch` and `DevHistArch`, the two live rows with one revision-to collapse into a single archive row. That row keeps the first row's revision-from and the last row's date, and the development history keeps one archive row per key. The sheet and a number containing an apostrophe, "D'1", still go through parameters. So the test also checks that the new entry points pass quoted values through unchanged.